When a report viewer's date bar, period picker or graph picker changes while the diary cannot be read, the viewer still records the new day as the shared date and its controls drift from what is displayed. The viewer should keep showing its old view and put its controls back to match it, so the shared date never names a day the user never saw.

Today each viewer's update slot redraws straight from the bar and then copies the bar's day into the shared `_date`. BreakdownReportViewer and PeriodChartViewer work this way, SummaryReportViewer copies the bar's day before redrawing, and NutrientReportViewer does the same after `configChart`. Nothing checks whether the diary can be read. So a failed read can leave `_date` pointing at a day that was never drawn, and the bar or pickers show settings the view does not reflect. I want a single helper on ReportViewer. It runs the viewer's redraw inside `StorePrompt::read` and commits `_date` only after the redraw succeeds. On failure it sets the bar back to `_date` under a `SignalBlocker`, so that resetting the bar does not fire `dateChanged` and re-enter the update.

The helper returns whether the redraw happened. I could fold picker restoration into the helper, but only some viewers have pickers. Those viewers can react to the return value themselves. PeriodChartViewer restores `_shownPeriod`. NutrientReportViewer restores both period and components, and both record those values at construction. One thing still needs a check: whether `setPeriod` or `setComponents` emit signals that would re-run the update. A test should make the read fail after a date change and confirm three things: `_date` is unchanged, the bar shows the old day, and the pickers are back to their earlier values.